When a pore report is opened from the BET report list, the view cannot show its pore distribution. Its vertical scrolling is also fixed to the BET page's height. A pore report's page grows with its distribution rows, so the view needs to scroll over the whole page. Otherwise rows are cut off or the user scrolls into blank space.

Today betPageScroll takes only the area's width and height. It builds both axes from kBetPageExtent, so the vertical limit is max(kBetPageExtent - height, 0) whatever report is on screen. That is right for the fixed BET page. A pore report's page has a height that depends on how many distribution rows it has, so one fixed extent cannot fit it. I add a pageHeight parameter that defaults to 1000. BET callers stay as they are, and the pore path in ListWiring::scrollLimits passes porePageHeight(rows), with rows taken from poreDistribution. I change only the vertical axis. The horizontal axis keeps kBetPageExtent, and the step and page sizes stay the same.

The clamp to zero still covers a page shorter than the area. The default of 1000 has to match kBetPageExtent, which I still need to check, or BET scrolling will change without anyone meaning it to. A test should pin down that the vertical maximum follows pageHeight minus height, that it floors at zero, and that the default call matches the BET behaviour from before.